The placeholder captions each calculator window shows before a field is saved, such as "pH = 0" or "Chloride =0", are written out twice. The window layouts carry them, and the command line's record keeps its own copy keyed by calculator and field name. The two copies can quietly drift apart, and a journal entry would then show a caption the window never drew. Each caption should be stated once, beside the field's other rules, and both the windows and the command line should read it from there. The captions must stay exactly as they are today, including the irregular spacing.

Today the four field-rule arrays, kConductivityBeforeFields, kConductivityAfterFields, kPhBeforeFields and kPhAfterFields, describe each field's kind, name, prompt prefix, reset text, limits and reciprocal mass. Nothing in them says what caption the window draws for a field before it is saved. That text exists as a literal on each window's caption label, and again in the record code's kDesignCaptions table. The record code looks up that table by calculator name and field name whenever a field has no saved caption.

The rule row is the natural home for this text. The record code already loops over the rules, and each window already points kRules at its calculator's array. So I will give every rule a designCaption. The record code can then read rule.designCaption directly and drop its lookup table and the string-matched search. The window labels can read kRules[i].designCaption, with kRules moved above kControls so the label rows can use it. Keeping a separate shared table keyed by names would still leave a second place to edit, and a lookup that can silently return an empty string.

The catch is initialization order. The window control tables sit in other translation units and read the rule arrays while static objects are being set up. The rule arrays hold core::kReciprocalMassAmmonia and the other masses, and these are declared extern const, so the arrays are probably initialized dynamically. A window table could then read a caption before the array holding it is filled. To rule that out I will make the masses inline constexpr, computed as 1.0L divided by the molar mass, still rounded to extended once, now by the compiler. I will also mark all four arrays constinit, so the compiler refuses them unless they are constant-initialized. The definitions of the masses in the core source file then have to go, and their comment should say they are now constant.

The captions must be copied exactly. The conductivity-before ammonia caption is "Ammonia = 0", while ph-before's is "Ammonia =0". Every chloride caption is "Chloride =0", and the ph-after conductivity caption is "K = 0". The record code used fromLatin1 and will now use fromUtf8, which is the same for these ASCII strings. The pH windows' labels likely need the same edit for the ph-after rules, and that still needs a look. FieldRule itself gains the member, probably a const char * so a ControlSpec text can take it.

A test should check that every caption label in each window matches its rule's designCaption. It should also check that a journal entry built with an unsaved field carries exactly the old caption text for all nine fields. Constant initialization is already enforced by constinit when the code compiles.